The test sources do not match the brace and wrapping style used in the rest of the project. Function and method bodies, including test bodies, open their brace on a line of their own. Some long call arguments and initializer lists are wrapped differently from what the project's formatter produces. The test files, this ground-levels test among them, should be brought into the house style: opening braces attached to the declaration and wrapping as the formatter gives it. This keeps diffs clean and reviews focused on behaviour. Nothing about what the tests check should change.

In this test file, record_step, the SetUp and TearDown overrides of the GroundLevels fixture, and each TEST_F body put their opening brace on the next line. The neighbouring test files for ground drawing, ground steps, the frame passes and track status do the same, so I am treating this as a project-wide formatting pass and not a fix to one file. The target is attached braces on every function definition. Long expressions get reflowed where the formatter's column limit calls for it. The one such spot here is the EXPECT_EQ on ground_levels_update with ground_origins[0] offsets. The expected value 0 moves onto its own line, aligned under the macro's arguments.

I would rather run the formatter over all the tests than hand-edit them. Hand edits drift, and the reflow choices, like how the expected-strings vector in the track status test gets packed, are exactly what a tool decides consistently. That other test also shows one-line function bodies being expanded, and the frame passes test shows a short if collapsing onto one line, so the configuration probably needs a look to be sure it is the intended one. The risk is purely semantic drift, so I will check that no statement, loop bound or argument changes. For example, the d range from -15 to 15 and the +32 offsets must stay as they are. No new test is needed: the existing suite must compile and pass unchanged, and that is the whole check.